When a FoxPro table has nullable or varchar fields, it carries a system field holding the null flags. The CSV export writes that field as a column, and the CSV import accepts it as a column name. Users should see only real user fields, the same set that the dataset and the SQL export present. The engine maintains the null flags itself.

In the CSV code, ColumnFields rejects a header name as naming no field of the table only when FindFieldDef returns nothing or the field is the lock field. CsvWriter::Header and CsvWriter::Row skip only IsLockField. FoxPro's null-flags field (native type '0') therefore leaks out as a CSV column, and an import can name it and write raw flag bytes. The SQL export deals with this by checking IsLockField and NativeFieldType() == '0' itself. I'd rather not copy that type check into each caller. Instead TDbfFieldDef gets an IsSystemField flag, set from the FoxPro descriptor flags, and a Hidden() predicate covering both kinds of field. All the callers move to Hidden(): the CSV reader and writer, the SQL export, and BuildFieldDefs for faHiddenCol. That gives one definition of "not a user field".

Header and Row must use the same predicate, or column counts drift from header to row. Since ColumnFields rejects hidden names, an import that names the null-flags column now fails with the "names no field of the table" error. I still need to check that the code reading descriptors actually sets IsSystemField for FoxPro '0' fields. Tests should cover a FoxPro table with a nullable column: its CSV header and rows leave out the flags field, importing with that column named raises the error, and lock-field tables behave as before.